Opening a large speaker store and switching views is slow. Counting the rows of a view still reads table rows to check the trash mark. With a user-id view or a range filter, the first page of the name-ordered list can be held up while the whole match set is sorted before anything appears. Counting a view should be fast, and the first page should come up promptly in name order. Read-only stores must keep working.

Today `DriverStore::open` calls `ensureIndex` for BEZ, FIRMA, KAT and UserID. Each call makes a plain one-column index named `speaker_<column>`. Every view also filters on the trash mark MEMSICKE, so a count cannot be answered from one of these indexes. It has to visit the table row by row. The UserID index causes a second problem. UserID has only a handful of values, so the planner probably picks that index for the WHERE clause and then sorts half the table by BEZ for the first page, instead of walking the list in name order. I plan to widen each index so it carries the trash mark. FIRMA and KAT are selective under equality, so they lead, as (FIRMA, MEMSICKE, KAT) and (KAT, MEMSICKE). For every other column, UserID and range-filter parameters alike, MEMSICKE leads and the column follows, so the index is poor for driving the scan and the BEZ order wins. The header states BEZ has its index from the start, so I drop BEZ from the list in `open`. Because the indexes change shape, they get a new name, `speaker_by_<name>`. Old `speaker_<name>` indexes in existing files probably linger, which still needs a look.

A failed CREATE INDEX on a read-only store stays silently ignored. `runFilter` should call `ensureIndex` for an active parameter filter that is not an include filter. `indexColumns` compares against the uppercase names that `speakerColumnName` returns, which I should confirm. A test should check a few things. The query plan for a view count should use a covering index. The first page of a UserID view and of a range filter should use no temporary sort. Opening a read-only store should still succeed.